Every result writer (the JSON parts, the text table, the CSV rows) reads each part's figures straight from the line's stored info, field by field. What we want reported is the candidate part's info for that line, and all three formats should show the same values for a given line. Deriving the candidate info inside every field would repeat the same work for each column of each line, so it should happen once per line and be shared by every field and column. The output layout, field names and column headings should not change.

Right now the JSON writer builds each part by walking ResultFields and calling field.Text, field.Number or field.Array with just the TResultLine. The text table has its own eleven kTextColumns whose Cell lambdas reach into l.Info directly: CaseSize, Capacitance, RatedVoltage, ESRmax, and the Pocitane block (Derating, TestSurge, AppSurge, and the Irms, DCL and FIT values at kTemperature25). The CSV row goes through the same ResultFields accessors. So every value comes from whatever each accessor reads off the line by itself.

I want every reported value to come from the candidate derived for the line, CandidateInfo(line), not from l.Info. If each accessor called CandidateInfo itself, one JSON part would derive it once per field (kResultFieldCount is 19) and one text row once per column. That repeats the same work for each line, and if the derivation ever depended on anything that could shift between calls, one line could print inconsistent values. Computing it once per line and handing it to each accessor fixes both problems.

The accessors therefore take a second parameter, const TPartNoInfo&. Text, Number and Array in TResultField gain it, and so does TextColumn::Cell. I also considered caching the candidate on TResultLine. That would change a shared struct and raise the question of when the cached copy goes stale. A local in each writer is simpler, and the field table's comment can say the caller computes it once per line. JsonPart computes the candidate and passes it through JsonValue. WriteSearchText computes it per line before filling that row. ResultsCsvRow does the same and captures it in both lambdas it hands to Row.

The main risk is lifetime. Array returns a const TTemperatureValues&, which probably points into the candidate, so the candidate has to outlive every use of that reference. In JsonPart it is a local that lives for the whole field loop, and JsonValue iterates the array inside that call. In ResultsCsvRow the lambdas capture it by reference and run inside Row before the function returns. Both are fine, but nobody should later return a lambda that holds that reference. The "Part number" column still uses l.PartNumber() and ignores the candidate, which is intended. The ESR cell keeps dividing ESRmax by 1000 to show ohms.

Everything else that calls these function pointers has to change too. The ResultFields table entries, probably all 19 of them, must take the new signature. The CSV row writer changes as well, and any other caller of field.Text, Number or Array needs a look so it computes the candidate once and passes it. The TPartNoInfo copy per line costs a little, but far less than deriving it per field.

A test should check, for a line whose candidate differs from its stored Info, that JSON, text and CSV all report the candidate's case size, capacitance, voltage, ESR and temperature arrays. It should check that the three formats agree with each other for each line. It should also check that array fields come out with the correct per-temperature values, since they go through a reference into the per-line candidate.